The stepping decoder window still shows English no matter which language the user has picked. Its title, "STEPPING DECODER", is hard-coded. The decoded marking lines, such as each field's leading label and the packaging description, are also English. Other windows are getting translated in the same pass, and this one should follow. With a translation loaded, the title and field texts should appear in the user's language from the moment the window opens. English users should see no change.

Today DecoderWindow passes the title to SkinWindow as a QStringLiteral. showFields copies m_fields.texts() straight into the labels. Those texts come from the marking decoder and are built in English, as a fixed label prefix from MarkingFields::label(field) followed by the decoded value. The constructor never calls showFields, so until the timer or a paste updates things, the labels hold whatever text they were made with. Only the title can simply become tr(). The field texts are composed values, so translating the whole string would never match a catalogue entry.

I'll add a small helper that checks whether a text starts with its field's label. If it does, the helper looks up that label under the "MarkingDecoder" context and keeps the rest of the text as it is. If the text doesn't start with the label, it is returned untouched, so an odd or empty value stays put. The packaging field is the one exception. Its remainder after a single space is itself a descriptive phrase, so it is translated in the same context. I guard this with rest.size() > 1 so a bare space is left alone. Translating at display time keeps the decoder's model in English, and the decoder probably compares those strings elsewhere. The labels also need marking for lupdate in the decoder's sources, and that still needs a look.

I'll call showFields in the constructor just before Timer1 starts, so the first texts are already localized. A test should load a translation and check that the title and labels change, and that nothing gets clipped in their boxes.